The price history is created with whatever permissions the process umask allows. Under a common umask of 022, the history file, its -wal and -shm files, and any folders made for it end up readable by other users on the machine. A shopper's price history should belong to that shopper alone, whatever the umask. The file and its companions should be 0600. Each folder the program creates for the history should be 0700. A folder that already exists should keep its mode. Saving should keep working when two writers create the folder at the same moment.

Today `AppendToHistory` makes the parent folder with `std::filesystem::create_directories`, so each new folder gets the default mode minus the umask. `TryAppend` then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a new file gets 0644 under a 022 umask. Nothing afterwards tightens either mode. SQLite gives the -wal and -shm files the same mode as the database file, so fixing the main file's mode should also cover those two. The folders need their own handling.

For the folders I want a helper next to the other history-file code that finds which components of the path are missing and creates them from the top down with `::mkdir` at 0700. Calling `create_directories` and then chmod-ing afterwards would leave a moment when the folders are open to others. It would also tempt me to chmod folders the user already had, such as their data folder, which must keep its mode. A concurrent writer may create the same folder at the same moment, so `EEXIST` is not an error. Before returning, the helper should check that the path really is a directory, because a plain file with that name can sit in the way. `AppendToHistory` keeps its "price history not saved: " prefix and appends the helper's reason, which starts with "cannot create the folder".

For the file, the lock, kind check, open, WAL switch and write transaction are duplicated. `TryAppend` has them through `WriteRecords` and `ReadFacts`, and the watch list has them in `InWriteTransaction`. Adding a create mode to both copies would drift. So I move that sequence into one shared write routine with its own header. Both callers pass their work as a callback, and the routine reports which step failed, with a code, a reason and the file identity. The watch list probably passes "must exist" where the history append passes true to allow creation. The watch list change also needs to drop its `Work` alias and `<functional>`. Where exactly the 0600 mode is applied on creation inside that routine is something I still need to look at when I write it.

`TryAppend` then becomes a mapping from the failing step to the messages it gives today. A lock failure gives "path: why". A kind failure passes its reason through unchanged, as `OtherKindOfFile` did. An open failure gives "cannot open path: why". A failure inside the write gives "path: why", with "the program is closing" substituted when a stop was requested and the low byte of the code is `SQLITE_BUSY`. Only write failures carry the identity, as before, since that identity is probably what later code uses to decide about setting a damaged file aside. The success path still sets `outcome.written`.

Edge cases: a relative path whose parent is empty skips folder creation, as now. A path that reaches the filesystem root must stop the upward walk, which is why the loop breaks when `parent_path` no longer changes. The `strerror` text replaces `error.message()` in the folder failure, which is fine.

The test should set the umask to 022, chmod the test folder to 0755, and append to a path two folders deep. A reader should then hold a read transaction open so the -wal and -shm survive a second append's close. After that the test checks that the file, -wal and -shm are 0600, both made folders are 0700, and the existing folder is still 0755. It restores the umask before asserting.